The settings key prefix "HKEY_CURRENT_USER\Software\Kavelo\Zonbode\" is written out in full in several places: the Qt settings store and every stored-value path. If one copy drifts, a value would no longer be found. The prefix should be defined once and shared by all of them.

Today QtSettingsStore::KeyOf compares an incoming value path against its own kRootKey, a file-local copy of the registry-style prefix. It rejects any path that does not start with that root or has nothing after it. The settings headers spell out the same prefix again in each value path: PSM, Auto, Systeemvak, Aanmelden, and the place values Plaats, Breedtegraad and Lengtegraad. Nothing ties these copies together, so a typo or a rename in one of them would make KeyOf silently return nullopt for that value.

I am putting a single kSettingsKey in the stored-settings header, along with a SettingPath helper that appends a name to it. Every path constant gets built from the helper, and KeyOf builds its root from kSettingsKey. The path constants become inline const std::string rather than constexpr string_view, because concatenation is not constexpr here. Callers that expected a string_view probably still convert fine, but that needs a look. The Qt file has to include the header, and its local constant goes away. A test should check that KeyOf maps each stored path to its bare name, and that it rejects the root alone and any foreign prefix.